In the Japanese output of the details report, the zero-shift fit uses "零点" in the fit headings and the refined-zero label. The usual wording in Japanese diffraction software is "ゼロ点" (as in ゼロ点補正), so the report should use that term everywhere it appears.

In the details_text namespace, three Text entries carry the zero term: kFitZero ("2θでのフィット（零点補正を精密化）"), kFitNoZero ("…（零点は 0 に固定）") and the row label kZero ("零点"). I want to replace "零点" with "ゼロ点" in all three so the headings and the label stay consistent. I am keeping the English strings, the other Japanese strings and the string keys as they are. That way the only change is the wording and no caller has to change. I am not adding a separate glossary or shared constant for one term, because each Text already holds its full sentence.

The label grows from two to three full-width characters, so the column alignment of the fit table needs care. In the existing DetailsReport test, "零点" is followed by six spaces and "a" by nine. That suggests the padding probably counts full-width characters as two columns. The test's expected fit block needs updating to the new heading and to " ゼロ点    0.10(3) °" with four spaces. That pins both the new term and the fact that the value column still lines up with the a, b and c rows.